The randomized scaled-copy test rarely produces copies drawn 1:1. Its source width and height are drawn independently of the destination's. Most of the effects' copies are unscaled, and the copy code is gaining a faster path for them: identity sample maps and runs merged across row ends. The test should exercise that path as often as real use does, so that a bug there gets caught.

Today each random copy picks dw and sw, and dh and sh, separately, except that copies reading the output's own rows reuse y and dh. A copy from another bitmap is therefore almost never an identity in either axis. The new code has an identity shortcut in SampleMap, a plain_ path in DrawRowAt, and TRunCopier joining a row's last run with the next row's first. That code would be covered only by chance, and the merge across rows only when a copy reaches the right edge of rows without padding. I flip a coin for unscaled copies so that about half are 1:1. For those I make sw equal dw and sh equal dh. I also never mirror dw, because a negative width would make the copy a mirror, not an identity.

I keep sx and sy random so that unscaled copies still start off the source's edges (the range reaches -2) and run past them. Full-width copies with x at 0 still happen often enough to drive the held-back run and Flush across rows. Self copies stay in the mix, so plain copies within out, which take no runs, are also tested against the reference.